The shared core header treats sides, piece kinds and squares as bare ints. That lets a square be passed where a side is expected, or a kind where a code is expected, and the compiler accepts it. Small helpers and numbers are also copied between files: each file has its own square-to-bit helper, movegen keeps its own table of piece worths, and score thresholds are written as raw literals. I want the compiler to reject these mix-ups, and each of these facts kept in one place so the copies cannot drift apart. Board, hash and search behaviour must not change.

Right now WHITE and BLACK are plain int constants. CodeOf, KindOf and SideOf take int, CodeOf returns a PieceCode while KindOf and SideOf return int, and FromOf and ToOf return int. So nothing stops a call like CodeOf(side, kind) with the arguments swapped, and template code that is parameterised on side simply uses an int. Makemove and the FEN reader each define their own Bit(sq) that shifts by 63 - sq, which matches the layout comment here (a8 is the most significant bit, h1 is bit 0). Movegen has a WorthOf function whose knight, bishop, rook, queen and king numbers duplicate the piece-value table it already indexes by code. It also scores captures with literals such as -9500 and -9600, and filters them at -10000. The mate scale has two constants, and callers work out the derived values themselves.

I'll make side an unscoped enum, Colour, with BLACK = 0 and WHITE = 1, and give it an int32_t underlying type. I'm deliberately not using enum class. Arrays such as kingSq, colourBB and pawnCount are indexed by side, and an unscoped enum still converts to int for that. The converse conversion, int to Colour, stays closed, so a stray int no longer passes as a side. Flipping sides gets a named function, Opponent, that XORs with 1. That relies on the two values being 0 and 1, so it belongs right next to the enum. CodeOf will take a PieceKind and a Colour. KindOf and SideOf will return those types, and FromOf and ToOf will return Square. Anything templated on int Side or int Kind has to move to the typed parameters, and `Side ^ 1` becomes Opponent(Side), because XOR on an enum yields an int.

Two edge cases need care. KindOf(EMPTY) evaluates to 0, which is not a PieceKind enumerator. The cast is still well defined because the underlying type is uint8_t, but callers have to keep testing for EMPTY first. SideOf(EMPTY) yields BLACK, so the comment stays limited to non-empty codes. A side can have no king in a set-up, and its king square is then SQ_NONE. A named HasKing predicate says that more clearly than comparing against SQ_NONE at each call site.

The piece values move here as one table indexed by code: 100, 310, 315, 500, 950 and 2000, doubled for the two colours. ValueOfKind reads the white entry, at 2*kind - 1. That lets movegen drop WorthOf and ask for ValueOfKind(PAWN) instead of hard-coding the pawn. The single bit helper, BitOf, replaces the per-file copies in makemove and fen. For the score scale, I'll give names to the quantities that search probably recomputes by hand: MatedAtPly(ply), MATE_IN_ONE at MATE_SCORE - 1, and WINNING_MATE_SCORE at MATE_SCORE - 50. I also want static_asserts confirming that the four castling move words equal BuildMove of the king's squares with the matching castling kind. A renumbering of squares or kinds should then fail at compile time, not inside makemove.

The ripple across the project is wide. Loops written as `for (int side = BLACK; ...)` that pass side into CodeOf will stop compiling and need a Colour variable or a cast. The same goes for loops over kind. Every caller that stores FromOf or ToOf into an int still works, but I should look at whether they ought to hold Square instead. Movegen's capture-score literals should become named scores derived from these values, and the remaining users of raw mate arithmetic in search need a look.

For testing, the static_asserts cover the castling words. Beyond those, I'd pin down a few identities: Opponent(BLACK) is WHITE and Opponent(WHITE) is BLACK; CodeOf round-trips through KindOf and SideOf for every kind and colour; ValueOfKind agrees with the old WorthOf numbers; and BitOf of the a8 square is the top bit. The strongest check is that perft counts, hash keys and search output stay identical on a fixed position set, since none of this should change behaviour.